Some test and source lines run past the project's line-length limit, and one fixture's JSON breaks mid-object, which makes it hard to read. Separately, the "INI file too large" error names the limit twice, as 1 MiB and as a byte count. The message should give the limit once, in bytes, and the lines should be wrapped cleanly.

In the FIFO-refusal test, the fixture writes `piped.json` as a raw string literal. Its first line carries the material and texture up to `"width": 10,` and then wraps `"height"` onto the next line. That line is probably too long, and the break splits the texture object in an awkward place. I will rewrap it so the material header, the whole texture object and the entities each get their own line. Because it is a raw literal, the newlines and indentation become part of the file's text. They all fall between JSON tokens, never inside a string such as "wood.png" or "Wood", so the parsed document stays the same and the test's expectations need no change.

The same pass also covers the other files. Two long calls, the `StartProgram` call and the `EXPECT_NE` for the too-large INI, get wrapped. The `ReadIniFile` message drops the redundant "1 MiB" wording and now reads "is larger than N bytes, the limit, and is not read", with N built from `platform::kMaxIniFileBytes`. The program test must find this new text within the error output.